Scrolling the rack in a window smaller than the rack has no repaint test. The wheel, a dragged thumb, keys and jumping to a jack all move the view behind its two scroll bars, and nothing checks that every pixel afterwards matches a paint from scratch, bars and corner included. The simulated window the repaint tests draw into also differs from a real one: it keeps old pixels wherever the editor paints nothing, so a thumb could seem stuck where it was. The harness should behave like a real window, and scrolling should be covered.

The repaint fixture keeps an image, screen, that stands in for the window. On each repaint it takes the areas the window was asked to redraw, or all of it when window->whole is set. It then makes a juce::Graphics on screen, clips to those areas unless the whole window is due, and paints the editor. pixelsShownWrong() compares that image with a paint from scratch. Nothing in this path clears the areas before painting, so the image holds whatever it showed before wherever a component draws nothing.

That is fine for opaque parts of the editor. A scroll bar is different: it draws its thumb but can leave its track clear. When the thumb moves, the bar repaints, yet the track where the thumb used to be keeps the old thumb pixels in screen. A real window probably fills its background under the editor before the editor paints a region, so the old thumb would not linger there. The fixture therefore disagrees with the real window. It would report a fault the real window does not have, and the fault would only show once a test actually scrolls.

I could make the scroll bars paint an opaque track, or change the look and feel. That changes the product to suit the harness, though, and the harness is what is wrong. The fix belongs in the fixture. Before the Graphics is made, clear the whole of screen when window->whole is set, and otherwise clear each rectangle in window->areas. Then the screen starts each repaint from a cleared background, as the paint from scratch presumably does too, and the comparison reflects what the editor actually draws. The clearing must cover exactly the areas being repainted. Clearing more would hide stale pixels the editor failed to invalidate, which is what these tests exist to catch. The existing tests should still pass, but that needs a run to confirm. Any that fail probably expose a component that relies on pixels left behind.

The test sets zoom 1.0 and sizes the editor to 1100 by 800, checks nothing is wrong after narrowing, and asserts both bars are visible. Scroll bars pass their changes on asynchronously, so after each action the test calls handleUpdateNowIfNeeded on both to stand in for the message loop. The actions are wheel down, wheel with shift, wheel both ways, thumbs dragged in steps by mouse events, page down, arrow right, home, revealJack on the top-left jack outside rackChrome, and setViewPosition. Steps that should not move the view are mixed in: a tick, removing a cable while scrolled, a smaller zoom, and a further tick.

After every step pixelsShownWrong() must be zero. For the steps that scroll, the test must also fail if nothing happened. The view position has to change, and the pixels inside both bars' bounds on screen have to differ from before. Otherwise a harness that never moves a thumb, or an action that misses its target, would pass silently.

The drag helper works out the thumb's middle from getCurrentRange and getMaximumRangeLimit and presses at a fixed offset across the bar. I should check that the point lands on the thumb for both bars at this size, or the drag would page instead. The moves check would catch that only partly.